Pictures exported from an archive carry a mark naming that archive. On import, the mark is checked only by file name, case aside. Two different archives that share a file name therefore look alike. A picture exported from one of them can be put into the other without any complaint, even though the entries hold different textures under different names.

The import should recognise the archive a picture really came from, not just what the file happened to be called. Pictures exported earlier, whose marks carry only a name, must still import as before.

Today exportAll writes each PNG through ExportMark::marked with the archive's file name as the only origin. On the import side, putFile reads the file and pulls the name back out with ExportMark::archiveOf. If that name is not empty and ExportMark::sameArchive says it differs from archiveName, putFile fails with PictureFromOtherArchive. Everything therefore hangs on a file name. Names like "unnamed_5756.bin" are easily shared by unrelated archives, and an archive renamed on disk stops matching its own exports.

The archive needs an identity that comes from its contents. The pack side already describes a base archive by an entry count and a fingerprint of the entry names, the PackArchiveTable. I want the same thing here, so a mark and a pack agree on what "the same archive" means. ArchiveIdentity::of(archive) gives that, and I pair it with the name in an ExportMark::Origin. A small ownOrigin helper in this file builds it from the bytes and the name.

The mark format grows " entries N names HEX" between the fingerprints and " archive ". The name stays last, so a reader that knows nothing of the identity still finds it. The decision about whether a picture fits moves into ExportMark::fits, taking the picture's originOf and the target's origin. putFile then does a single check instead of comparing strings itself, and the name-only logic that lived here goes away.

A few cases need care. In apply, I compute the origin once, before the loop. Putting a picture in changes texture bytes but not entry names, so the identity stays valid across the whole run. It also avoids rehashing the archive for every file. exportAll likewise builds its origin once, before walking the entries. A mark with no identity, or one whose identity fails to parse (tableOf returns nullopt on a bad count, a missing " names ", or a malformed fingerprint), must behave like an older mark. It falls back to the name alone rather than being refused outright. A picture with no mark at all should still go in as before. The names in refusals come from files, so they should pass through Printable::name when shown.

Tests should build archives that hold the same textures under different entry names; archiveNamed with another prefix does that. They should pin these cases:
- A picture exported from one archive is refused by an archive with the same file name but other entry names.
- A picture still goes into its own archive when that archive has been renamed, if fits accepts a matching identity there.
- A mark cut back to the old, name-only form still follows the name rule.
- A picture with its mark chunk stripped out, located through markChunk, imports freely.

I should also check that the exact text written into the mark places the identity before " archive ".